When a session renewal fails because the system's proxy blocks the call, either by asking for credentials or by being unreachable or refusing, the app blames the identity server or the backend. The failure should name the proxy, whichever server was behind it, so users and support look in the right place.

Today runRenewal sets m_lastFault straight from m_failingServer, so any failure that is not a client refusal or an ended session gets blamed on the server whose call failed. The log text follows from that: " at the backend", or nothing special for the identity server. A proxy's 407 or a refused proxy connection therefore looks like a server fault. The offline reason shown to the user then points at the wrong thing as well. The send path now throws a ProxyError before reading the HTTP status, so the failure can be told apart. I ask proxyRenewalFault whether the unmapped exception is a ProxyError and fall back to m_failingServer when it returns nothing. That keeps the per-server classification for every other failure.

The switch needs two new cases with their own wording: "the proxy asks for credentials" and "the proxy failed". The enum gains proxyAuthenticationRequired and proxy, and the offline-reason mapping needs matching cases. Tests should cover a proxy fault in front of each server, mapped and unmapped, including a 407 that does not count as an authorization error that triggers renewal.